The test helper structs that describe a transport packet and a PES header are named PacketSpec and PesSpec. That reads as if they were specifications, but they are only bags of field values. Rename them across the test helpers and every test that uses them. Behaviour stays unchanged.

The helper header in the test namespace declares PacketSpec and PesSpec. Both are plain structs of field values, such as pid, unit_start, cc, payload, stream_id, pts, dts and bad_marker. The packet() and pes() functions turn them into bytes. The word "spec" suggests a format specification, not field values, so I am renaming them PacketFields and PesFields. Alongside that I rename the parameters and locals from spec to fields where that reads naturally. Local names inside the helper definitions can stay as they are. A typedef alias would keep the old names alive, so I am doing a straight rename with no alias.

Every user has to follow the rename. That includes the Writer declarations, the helper implementations, the index, access and fault tests, and this subtitle helper, with_dvb_subtitles. Here only the types of pmt_packet, pes and sub change, and the field assignments stay the same. Other users probably exist, so I will grep for both old names. No new test is needed. The existing tests still compiling and passing is what shows the rename is complete and changed no bytes.